The tile-drawing code no longer matches the project's formatter. Some short functions, `if`/`else` chains and `case` bodies sit on one line. Polygon point lists are packed several points to a line. One `cairo_curve_to` call runs past the line limit, while the `LeafTree` signature is wrapped even though it fits on one line. Running the formatter over the file therefore produces a large diff, which makes real changes hard to review. The file should match the formatter's output exactly, and the drawn tiles must stay exactly as they are now.

The file draws the tall decorations, buildings, docks and floating objects for each tile style. The drawing logic is fine, but the layout follows hand-made choices. `FootOf` is a one-line function. The `switch` statements in `DrawTallDecoration`, `DrawBuilding` and `DrawDock` put a whole `case` on one line, such as `case 28: Rock(...); break;`. The flora choices are written as `if (pine) Pine(...); else if (bayou) ...` with each branch on the same line as its condition. The `Poly` calls in `Cypress`, `Rock` and the floating hourglass-like shape pack one to four points per line. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is simply that these parts were written or edited by hand without running the formatter. The fix is to run the formatter over the file and accept its output rather than adjust lines by hand. The formatter's rules decide the layout, so I don't need to argue about each spot. Its output shows the rules clearly. Short functions, short `if` bodies that have an `else` and short `case` labels are never kept on one line. A braced list of points that does not fit on one line is broken one point per line. `LeafTree`'s parameter list is joined back onto one line because it fits within the limit. The `cairo_curve_to` call in `DrawFloating` is too long and gets wrapped, with the continuation aligned under the first argument.

Instead of reformatting, I could turn the formatter off around the dense point lists, or loosen its settings so that short cases stay on one line. I am not doing that. Exceptions spread, and changing settings would reflow other files too. The change is mechanical and covers every file in this part of the tools. The style table in `Styles()` gets column-aligned into pairs, which looks odd but is what the formatter gives. The `WaterAt` declaration joins onto one line. The `Poly` calls in `CaughtCard` and `SignPicture` go one point per line. I take all of these as they come, so that a formatting check over the tree passes cleanly. I will still look at whether anything else in the project reformats once the formatter is run everywhere.

The one place needing care is control flow. Splitting `if`/`else if`/`else` chains across lines must not change which `else` binds to which `if`. Each branch here is a single statement, so the binding stays the same. `case 42` has an unbraced `if` with a single `Windmill` call followed by a braced `else` block. The formatter only moves the `Windmill` call to its own line and leaves the mixed bracing alone. Adding braces there would be a style choice of its own, and I leave it out of this change.

No identifiers, numbers or argument orders change. Every coordinate in the polygons stays in the same order, so the winding and fill results are the same. The `break` statements stay in every case that had them, so there is no new fall-through.

To check the work, the baked tile libraries and sample outputs should be byte-identical before and after, because the cairo calls and their arguments don't change. Running the formatter again over the file should then produce no further changes, which is the property a formatting check in the build or CI would rely on.